A block reader allocates and zero-fills storage for every slot as soon as it is constructed, even when the input is a single short file that fills only one block. Memory should be taken only for slots that actually receive data, and no buffer should be cleared for nothing.

Right now the `State` constructor gives each of the `Slots` slots a buffer of `prefix_ + blockSize_` bytes through `make_unique<unsigned char[]>`. That call value-initializes the array, so every byte is zeroed up front, whether or not the slot ever gets a block. I would rather allocate a slot's storage the first time `Run` reads into it. That point is inside the existing try, after the lock is released. An allocation failure there should then be handled like a read failure, though that is worth a check. Once allocated, the buffer stays with the slot and is reused, so the cost is paid once per slot actually used. I use plain `new unsigned char[]`, not `make_unique`, so nothing gets zeroed.

The risk is in code that depended on zeroed bytes or on `storage` never being null. The prefix region may no longer be zero, so I need to confirm that `prepare_` or the consumer writes it before reading it. I also need to check that nothing touches a slot's `storage` before it has held a block. Tests should read a file smaller than one block and check its contents. Another case should read many blocks, so that slots are reused, and verify the data stays correct.